When the program closes and the environment INI file cannot be written, the failure is silently ignored. Only the parameter files are reported. Users should get one "settings could not be saved" message at shutdown that names every file that failed, including the environment INI, each with its system reason. That way no lost setting goes unnoticed.

Today TFormMain::ShutDown calls g_MovraPrm->WriteAll() and at once shows mvdlg::ShowNotSaved with WriteFailureText(). Only after that does it write the environment data and call IniFlush on g_Env->IniPath, and it discards the return value. So when the environment INI cannot be flushed, the user is never told. Showing a second dialog for it would break the rule that a failed close is reported once. The better fix is to fold the environment INI into the same list. If IniFlush returns nonzero and g_MovraPrm exists, I push {IniPath, errno} onto WriteFailures. The ShowNotSaved call moves after the g_Env block and stays guarded by g_MovraPrm. The comment on WriteFailures changes to cover the INI files in general. One edge case: when g_MovraPrm is null the environment failure still goes unreported. I'd like to confirm that errno is still meaningful right after IniFlush.

The test, renamed from "Parameters" to "Settings", must pin down one message. Under the ENOSPC write-fail hook its text should list the parameter ini first and then program_ + ".ini", each followed by a blank line and strerror(ENOSPC). The icon stays MV_ICON_INFORMATION, and the ini file must not exist afterwards.